Every zvtool subcommand should follow the usual command-line conventions, and a few still do not. An operand that starts with '-' cannot be passed after "--", so a database folder, INI file or capture named "-odd" cannot be worked on. Output that cannot be written, for example to a full disk or /dev/full, still ends in exit code 0. `report` shows progress only while rows are read, then says nothing during layout, drawing and writing. Administrators script this tool, so all three should behave the way they expect.

The header comment of this conventions test lists what zvtool promises for every subcommand: help on stdout with code 0, a wrong or missing value named on stderr with code 2, failed work with code 1, no platform noise, and progress on stderr. I want two more promises in that list. Whatever follows "--" is an operand even when it starts with '-', and stdout that cannot be written is a failure. The tests should hold the tool to both, across many subcommands rather than one.

For "--", I run the real binary through QProcess with the bare environment and the working directory set to a temporary folder. Relative operands like "-odd" then land in that folder, where I can look for them. As a control, `db init -odd` without "--" must still give code 2 and name "неизвестный параметр -odd". The cases cover db init, demo, verify, audit, import --check, demo-ini, demo-1c, sync-cargo and replay. Each case has an expected code, a string that must appear on stdout or stderr, and, where the command makes a file, the path that must then exist, such as "-odd/zv.db" or "-exchange/Перенос.txt". The cases that end in 1, apart from audit, like replay of a missing "-capture.txt", still have to name the operand. That proves the word was taken as a file name and not rejected as an option. After every case no entry called "--" may exist, which catches a command that treats the separator itself as the operand. demo-ini also gets "-port" after "--", and the INI it writes must contain "=-port".

For unwritable output, I redirect stdout to /dev/full and to /dev/null. I use the same runs each time: the top-level and nested --help, --version, `db backups --to`, and `db init` into a fresh folder. With /dev/full the exit must be 1 and stderr must say "ошибка записи в стандартный вывод". With /dev/null it must be 0 and stderr must not say that. Without the /dev/null control, a tool that always failed would pass. I remove the created db folder after each run so the second `db init` does not meet the first one's database. The exit status must be a normal exit, not a crash on a write error.

The report test currently expects a single "отчёт: 200 событий" line on stderr. That matches a progress callback that carries only a row count: `JournalReport::writePdf` takes a callback on a qint64. I want progress through every stage, so the callback probably has to carry a stage and its numbers. The other report tests then pass a callback on a `ReportStep`. The CLI output I expect is "прочитано событий: 200", then layout lines "разметка страниц: 0 из 250 событий" and "200 из 250", then "страница N из M" while drawing, then "запись файла".

The edge cases I pin down start with the last page line: it must have N equal to M, so the final page is reported, and M must be above 1. The first page line must come before "запись файла". When stderr is not a terminal there must be no carriage return, only whole lines. The summary on stdout must start with "Отчёт: событий 250, страниц " followed by that same M, so the two outputs agree.

Outside this file, argument parsing in each subcommand has to honour "--". The end of every run probably needs a check that stdout was fully flushed, turning a failed write into code 1. The report engine needs its staged progress, with cancel allowed at any stage, and its own tests change to match. The backup changes that travel with this one, JSON output and numbered names for several backups in one second, are covered by their own tests.